City buildings are drawn one part at a time. Each part gets its own texture set, world transform and draw call. In dense cities this costs a lot of draw calls. I want the city passes (night glow, solids, mounds) drawn from shared buffers when the renderer supports batching, with the same result on screen. Part-by-part drawing should remain as the fallback.

Right now rnbd_city_pass loops over a building's parts and calls the file-local rnbd_draw_primitive for each one. That function picks the texture (the model's own, else the building's), builds the world matrix from rnbd_place and d3d_make_world_matrix, and draws the model from its vertex buffer. A new batching module needs the same pieces when it packs a city instance's parts into shared buffers. It also has to draw spinning parts one by one after the shared draws. I don't want to copy that logic. So I'll split it into rnbd_part_world_matrix, rnbd_part_texture and rnbd_in_pass, keep the per-part draw as rnbd_draw_city_part, and declare them in this internal header.

The header only needs forward declarations for the design, build, texture and matrix types. The frontend tries each pass batched first and falls back part by part when that returns 0 or host_batching() is off. A test should compare the batched and part-by-part output per pass. It should also check that rnbd_in_pass assigns parts exactly as the old selectors did, including modes 5, 8 and 9 for night. Mounds have their own pass with z-bias.